When a folder comparison that includes subfolders is cancelled, the walk can hang until a read-ahead worker returns from a slow directory listing, such as one on a network share. The cancel should return promptly, with no wait on that listing to finish.

Today the walk builds a FolderReadAhead on the stack and walks with it. When the walk returns, the destructor runs on the caller's thread. It releases the job tree and, probably, joins the workers. If one worker is stuck in a long listing of a network share, the cancelled comparison waits for it. I want to move the object to the heap. After a cancel (when Running() is false), I hand it to a static Release. Release sets m_cancelled and m_stopping under m_mutex, notifies m_wake, and then moves the unique_ptr into a detached thread that resets it. That way the join and cleanup happen off the caller's thread.

If a thread cannot be created, std::system_error or std::bad_alloc is caught. The lambda, and the object with it, is then destroyed on the spot, so cleanup happens inline. That is slower but still correct. A normal finish keeps the existing path. A test should cancel while a reader is blocked and check that the walk returns before the reader ends, and that nothing leaks or crashes later.